The session's invariant list claims three things but the code checks almost none of them. The destructor verifies nothing, and the one existing assertion doesn't say which invariant it guards. Every assertion should name its invariant by number, as elsewhere in the project. A promise about streams that the session itself cannot check should not sit in the numbered list.

Today the constructor registers with NetkitGlobal::ObjectCreated and asserts that LiveObjects is positive, with a message that carries no invariant number. The destructor just calls NetkitGlobal::ObjectDestroyed. So invariant 1, that only the Release taking the count to zero deletes a session, is never checked. Invariant 2 is checked only on the way in. Invariant 3, that streams copy the proxy settings when opened, is a property of the stream side. Nothing inside this class can check it, so it reads better as a plain note above the invariants than as a numbered entry. The other invariants keep their numbers 1 and 2.

In the destructor I add two checks before ObjectDestroyed. The first asserts that m_refs.load() is zero, which catches a delete done while references remain. The second asserts that LiveObjects is still positive, so this session is still counted when it leaves. Each message ends in "(1)" or "(2)", and the constructor's message gets "(2)" to match the convention used in the other files. The order matters: checking LiveObjects after ObjectDestroyed could wrongly fail for the last session. A test should probably confirm that the normal AddRef and Release path to zero destroys a session without tripping either assertion.